The search and picture-view tests reach straight into the views' insides. They call handlers such as SuchenClick, BitBtn3Click and Shape1MouseDown by hand, read public widget members such as Edit2, PanelNotFound, ImageMain, Shape1, LabelShape and LabelHuge, and read the AktuellesBild field. Because of this the views cannot make those members private. The tests also never prove that a real key press or click does what the user expects. The hit list also now belongs to the search module. The tests should drive the bar and the picture the way a user does and should still check the same outcomes.

Right now the Suche fixture opens the bar with SuchenClick, picks the scope with BevelImBuch, writes into PanelSuchen()->Edit2 and presses OK by calling BitBtn3Click. The assertions read PanelNotFound, and ImageMain, Shape1, LabelShape and LabelHuge on bildansicht(). They also read the public AktuellesBild string. All of this only compiles while those members stay public on Suchleiste and Bildansicht. It also skips the wiring: a broken Ctrl+F shortcut or a button that is not connected would still pass.

I want the tests to act as a user does. Ctrl+F on the form opens the bar. A mouse click on one of the three scope panels chooses the album, the book or the help. The term goes into the field, and a click on the OK button starts the search. For "continue after the spread" I press Return in the field rather than calling the handler again, because the tests expect Return to do what OK does. Clicking the frame with the left button replaces Shape1MouseDown, and the tests then check that the frame is hidden. The current picture name comes from an aktuellesBild() accessor instead of the field.

The tests still need to find the child widgets, and I don't want the views to keep exposing them. So I'm adding small test-side helpers that look them up from a Suchleiste, or from the form for the picture view. I construct them where I need them, and the tests then stop depending on the views' public layout. Adding friend declarations or test-only getters in the production classes would be the other route, but that keeps the coupling. The fixture turns the scope index into a panel with a three-element array of PanelImAlbum, PanelImBuch and PanelInDerHilfe, so the existing calls suchen("Kran", 0) and the like keep their meaning. I am leaving the two direct BevelImBuch(1) calls on the search controller alone for now. One sits where the test checks that choosing the scope again starts over, and the controller method is still part of its interface.

There are some edge cases. Some tests never show the form before sending Ctrl+F to it, so I need to confirm that the shortcut still reaches it there. Otherwise those tests would probably need show() first. Returns sent to Edit2 only search if the bar keeps the field connected to OK, which is exactly what I want the tests to cover. The notice-overlap loop still walks the bar's direct children, and it now compares them against the widget that the helper finds. The fixture comes after the bar exists, because it is built right after Ctrl+F.

The other changes go with it. TFundliste now comes from search/views under the search namespace, so the include and the fixture member type change, and the same holds in the other test files that hold a list. The keyboard-tour and window tests move to the same helpers and to aktuellesBild(). The picture-setup tests gain real mouse moves and clicks on the picture surface, and their opening loop runs to its end, so the lid is out of the mouse's way.

The tests should still pin down the same behaviour. A book search lands on page 4, then page 8, then shows "Suchbegriff nicht gefunden" inside the bar without covering any visible control. A new hit clears the notice. Plain mode finds "strasse" on page 8. An album hit places the picture at (200, 150) and the frame at 200+120−50, 150+80−50, 100 by 100, labelled "Das Rathaus". Clicking the frame hides it. A hit after a title screen shows the 400 by 300 picture without LabelHuge.